Every call on a SQLite connection currently pays for SQLite's per-connection mutex, even though each connection is used by only one thread at a time. That is wasted overhead on the reading path. Connections should be opened without that per-call locking, so reads and writes get cheaper.

SqliteConnection's constructor opens the database with SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE in Create mode. With no threading flag, SQLite probably falls back to its compiled default, which is typically serialized mode. In that mode every sqlite3 call takes the connection's mutex. Our usage doesn't need it. A connection belongs to one context's thread, or to no thread while it sits idle. The serialization only costs time on hot loops such as reading rows into records, which is where the stored-text check is also being made cheaper. Adding SQLITE_OPEN_NOMUTEX puts the connection in multi-thread mode. Calls stop locking, but SQLite's shared state stays protected.

The edge case is a connection or its statements being touched from two threads at once. That would now be undefined, so I'll note the one-thread rule in a comment at the flags and still need to check how idle connections are handed between threads. A build compiled single-threaded ignores the flag. A test should open both modes and run reads and writes as before. A concurrent stress test across separate connections is worth having as well.